Reading a stored file checks that the path is a regular file, then opens it by path in a separate step. If the path changes in between, for example to a FIFO with no writer, the read can hang. The read should refuse anything that is not a regular file, at once and without waiting. Writing has a related gap: the target must never be replaced unless every byte has reached the disk.

Today FileStore::read asks QFileInfo whether the path is a regular file and then opens it again by name with QFile. The check and the open are separate lookups, so what gets opened may not be what was checked. A FIFO opened for reading with no writer blocks, and a device such as /dev/zero is not a regular file either. My plan is to add a small helper that opens the path and confirms it is a regular file on that same open handle, probably with a non-blocking open and an fstat. QFile then adopts the handle with AutoCloseHandle. If that adoption fails, I have to close the handle myself. The existing size limit and the one-extra-byte growth check stay as they are.

For write, QSaveFile::commit ignores a failed flush or fsync, and the last bytes can still sit in its buffer. So after write_all I also call flush and then sync on file.handle(). On any failure I call cancelWriting followed by commit, which removes the temporary file. The test should create a FIFO and also use /dev/zero, and check that both return nullopt straight away.